Every channel's first rendered block begins with a fixed two-frame silent lead-in before its audio. This shifts all output and adds a gap at the start of playback. Output should begin with the source's first frame, and a queue should still play back to back with no silent frame between files.

Right now the resampler starts a fresh channel with two silent output frames before the first real frame. That is why the queue playback test begins its scan at index 4 and expects it to end at 4 + 2 * 44100. The render-driver tests also check zeros at out[0] and out[2]. The lead-in likely comes from Run calling Process before any data has been delivered. I plan to track a fresh state: until the first Refill, Run only computes the step from the adjuster and returns, so the first real mix starts on the source's first frame. Computing the step early matters because an in-memory sound picks its read direction from the step's sign.

The step has to be known early. Because of that, I am not simply dropping two frames after the fact. Restart and a format change also need a look, so that a replayed source starts the way a fresh one does. The tests should pin down three things. Output frame 0 equals the first sample. The first file covers exactly 44100 frames. After that, every frame is the second file's value, with no silent frame in between.